Deleting files by pattern, or emptying a folder tree, reads the size and times of every plain file in each folder, including files that will never be deleted. In large trees this costs a lot. Only the files actually being deleted should be described; the other files need only their names and kinds.

Today FolderWalk::Run and FolderWalk::Push fill each folder's listing with CFilesList::InitList, which always does a full ListFolder. That gives every entry its attributes, times and sizes. The delete visitors then keep only the non-folder records they mean to delete (those matching the pattern, when there is one) and pass them to COutput::DeleteListedFiles. So the per-file describing work is wasted on everything the pattern rejects. The walk can't tell which visitor will describe files on its own, so I'm giving FolderVisitor a virtual query that defaults to false. The walk forwards its answer to InitList as a names-only request, in both the starting folder and each pushed child.

Making names-only a walk-wide setting would be simpler, but other visitors read sizes and times from the listing and must keep full records. The default of false keeps their behaviour. The delete path also has to cope with incomplete records. For that the list reports whether plain files were described, and the records become mutable so they can be completed in place. Folder records must still carry their kind, because the visitors skip them with IsFolderRecord and recursion depends on IsSubfolderEntry. A test should check that pattern deletion still reports the right sizes and times for the files it deletes. It should also check that a full-listing visitor still sees complete records.